The built-in label layouts come as a single set, and that set is laid out for one paper size. A user whose printer uses A4 gets sheets that were sized for a different paper, or the other way round for a Letter user. There should be one built-in set for A4 and one for Letter. Each set should have the same ten layouts in the same order, so that the default indexes in the settings (floppy, optical disc, Zip) still pick the right layouts. The installed set should follow the system's paper. The tests should check both sets, not only the installed one.

Today the test of the built-in layouts checks the one list that BuiltinLayouts() returns. It asks for at least ten entries, checks that they are sorted by lower-cased file name, and only looks for substrings at the default indexes: "diskette 3.5" at 0, "disc" at 7 and "zip" at 9. The render test also walks only that one list. Once the layouts are split by paper, BuiltinLayouts() becomes a filtered view chosen by SystemPaperSize(). A test of that view alone would cover whichever paper the test machine uses and never touch the other set.

The library side keeps every layout in AllBuiltinLayouts(), each tagged with its paper. BuiltinLayoutsFor(paper) filters that list, and BuiltinLayouts() caches the set for the system paper in a static. That static has a test consequence. Code that depends on the installed set has to fix the paper before the first call. The command tests probably do this by setting PAPERSIZE to letter at static init. In this file I avoid the issue by going through BuiltinLayoutsFor for each of kA4 and kLetter. On the installed set I only assert that its size is 10, which holds for either paper.

For each paper the test should pin down these things:
- There are exactly ten layouts, not "at least", because both sets must line up with the default indexes.
- The names are sorted.
- The names at 0, 7 and 9 are exactly "diskette 3.5in.qr2", "optical disc.qr2" and "zip disk.qr2", not substrings. A near-match in one set would then fail loudly.

The test should also check that every layout in a set really prints on that paper. I load each blob with TLayoutLoader::LoadFromBlobField. Then I expect report.page.paper_size to be 9 for A4 and 1 for Letter. These look like the printer paper codes the layout records store, and that needs a look against the loader. A SCOPED_TRACE on the paper name and another on the file name make a failure say which entry broke.

The render test should iterate AllBuiltinLayouts() so that every layout of both papers is drawn and checked to stay inside its label. The file names are the same in both sets, so the trace needs the paper name prefixed. The same goes for the sample PNG names written under ZENOLT_LABEL_SAMPLES, for example "A4-Zip disk.png". Without the prefix, the second paper's image would overwrite the first. The rest of that test, including the rotated and big_sheet checks, stays as it is.